Each window test that opens a simulated site has to connect its own timer to the site's Tick, guarded by a null check on its member site. The same boilerplate repeats in every test fixture and is easy to forget or get wrong. Opening a site through the shared helper should make it tick on its own, and closing it should stop the ticking.

Today OpenSite builds the site, waits for first contact, hands it to CMainFrame and starts the tick timer every 200 ms. It does not connect the timer to anything. Each test's initTestCase instead connects m_tick's timeout to a lambda that checks m_site and calls Tick. The helper's comment already says tick stands in for the application's device timer, so the helper should own that wiring. I'll connect the timeout in OpenSite just before starting the timer. I'll capture the raw site pointer instead of a member, so the lambda has no test object to go through. Then I can drop the per-fixture connects in the test files, and probably any others that follow the same pattern still need a look.

The captured pointer goes stale once CloseSite destroys the site. So CloseSite must stop the timer and also disconnect every timeout connection on the tick, before the site is torn down. Otherwise a later OpenSite on the same timer would pile up lambdas and one would call Tick on a dead site. Disconnecting all receivers is acceptable because the tick belongs to the test harness. A test should open a site, close it, and open it again with the same timer. It should check that ticks still reach the new site and that nothing touches the old one.